The rule for which of the four choice rows a situation type offers is now written out twice. The editor uses ScenarioState::rowsOf and the game uses a private helper in its own file. They must not drift apart, so there should be one shared definition that both sides use.

Right now ScenarioState::rowsOf builds a four-element bool array. It marks the first choicesOffered(typ) entries true. The game file has an anonymous-namespace offeredBy that does exactly the same thing. choicesOffered already lives in a shared header and returns 0 for any type above Wybory3, so both copies give all-false there. I'll put one constexpr helper, offeredChoices, next to choicesOffered, because it derives only from that function. This is better than having the game call into ScenarioState, which is an editor class. Then I'll remove rowsOf from ScenarioState's declaration and definition, and drop offeredBy.

The callers need updating too. These are gridRow in this file, CBTypExit and PokazSytuacje in the editor, and Game::choose. The completeness check in gridRow should still behave the same: only offered rows whose target is 0 mark the situation unfinished. A test should pin offeredChoices for each type code from 0 to 5, and check that it returns all false for an out-of-range byte such as 6 or 255.